When a set includes files rewritten in place and its writer is killed, only that same user can finish or undo the set. Teammates who may write those files are left with half-done sets they cannot complete. Any member able to write the files should be able to complete the set, without letting what they stage stand in for the killed writer's files.

Today, take_turn opens the staged new content itself. In Commit, each rewrite calls KeepCopy right after prepare, and the staging folders stay private to this user. A teammate in the folder's group therefore cannot act on a set left by a killed writer. Opening the folders to the group brings an ordering problem. If they are shared before the new content is open here, a teammate could put a file in its place. So the header splits the work. OpenNewContent opens the content and makes it readable to the file's readers, and prepare calls it when it builds the rewrite. Commit then shares the folders through StagingFolder::Share and only after that runs KeepCopy and Staged for each rewrite. take_turn still opens the content itself if OpenNewContent has not run yet.

On the recovery side, files of another user's set have to be checked against that maker. The staged files must be owned by that user, and the target must be writable by them. Tests should cover a teammate finishing a killed set, and should show that a file swapped into the shared folder is refused.